The files CLI test keeps its own copy of the "start the process, wait with a timeout, collect exit code and stderr" logic, along with its own result struct. The shared test support already does the same thing. These copies can drift apart, so the test should reuse the common helper and result type instead of carrying a duplicate.

Right now CliFilesTest defines a private CliRun in an anonymous namespace that holds only exitCode and err. Its run helper builds a QProcess that goes through a shell wrapper, then starts it and closes stdin. It waits up to 30000 ms and kills the process on timeout, leaving exitCode at -1. It reports -1 for a non-normal exit. The shared support header has its own CliRun, which also carries out, and RunCli hardcodes the program, appends --config, and waits 60000 ms. That shape doesn't fit here, because this test needs a custom program and arguments for the shell wrapper.

So I'm splitting the shared header. A new RunToEnd takes an already-configured QProcess, optional input and a timeoutMs. RunCli becomes a thin caller of it. The files test then includes support/clirun.h and drops its local struct, so its name no longer clashes with rpu::test::CliRun. It calls RunToEnd(p, {}, 30000), which keeps the 30-second limit and sends empty input. The existing assertions on exitCode and err should hold unchanged. The timeout still has to return -1 with empty output, and stdout is now captured as well.